The upgrader gets two things wrong while downloading files. When an address gives no file, such as when the server answers 404, the reported error tacks the transfer's own wording onto the fixed InternetOpenUrl description. Users and scripts expect that message to stay the single fixed description. The second problem is with closing the window. If the user closes it just as the last file's final progress is shown, the program should end with nothing replaced, no dialog, and no client restart. Every late close should be honoured the same way an earlier one is.

In CopyURLToFile, a failed transfer sets the line to 130 when the connection came up with a 2xx status and to 60 otherwise. It then raises kTransferErrorNumber with either the InternetOpenUrl or the InternetReadFile description, and appends ": " plus r.error in both cases. For line 60 that yields text like "...InternetOpenUrl function: the server answered HTTP 404". The fix is to split the two cases. Line 60 raises the bare fixed description. Only the read failure keeps the appended detail, because a transfer that broke off partway does need to say how. I considered dropping the detail from both, but the read failure genuinely benefits from it, so I keep the ternary's distinction as two calls. RaiseError presumably throws, since the existing "line = 110" code after the raise relies on that, but I should confirm it.

The second problem is at line 140. After the last read returns no bytes, the code calls ShowProgress and platform::DoEvents. That DoEvents is where a close click can be processed. Nothing checks cancelRequested_ afterwards, so the code goes on to line 150, closes the file, and carries on as if nothing happened. I'll check cancelRequested_ right after that DoEvents. If it is set, I run cleanUp and throw ReportedFailure with an empty message and 0, the same way the earlier cancel path ends. That should mean no dialog and no restart, though I want to confirm how ReportedFailure with an empty message is handled upstream.

For tests, the existing 404 expectation in DownloadFaultsReplaceNothing gets the fixed message without the suffix. A new test uses a view that calls RequestCancel when a progress text repeats the previous one, which is the final progress of the last file. It then expects ProgramEnded, no dialogs shown, RestartClient false, an unchanged install apart from "upgrades", and "Current Version" still at 1.0.0.